The fault script for the SAT emulator cannot express several situations that the real device produces and that clients must handle. A command can be lost before it reaches the device, so nothing runs. The device can answer "busy" while it still completes the command. A returned document can arrive unreadable. A status can report documents still waiting for transmission, or any operation-state number. There is also no way to let the first few matching calls succeed before a fault starts, so "the third sale fails" cannot be written. These scenarios should be scriptable so client recovery logic can be tested.

Today Roteiro::Define parses each line as a command name, a fault name and its arguments, with an optional trailing xN or "always" that sets restantes. Dispara and DisparaTodas then hand back the first matching fault (or all of them) and consume one firing each time. No state is kept for calls that should pass untouched, so every fault fires on the first matching call. I plan to add an "after N" suffix. It sits just before xN or "always", so I parse it after those have been stripped off. It is only recognised when more than three tokens remain, so a fault never loses its own name. The number must be all digits and at most nine characters, which keeps stoi in range, and the count is stored in a new pular field.

In Dispara, a fault that still has pular above zero decrements it and breaks out of the type loop. That call counts against this line only, and a later line can still fire. DisparaTodas does the same with continue. I keep the skip count separate from restantes so "after 2 x3" means two passes and then three firings.

The five new fault names use the existing exige and numero helpers. pending takes up to 999999 and state takes up to 99. Dispositivo also needs updating: lost-before must be checked before the body runs and must return an empty answer with nothing recorded. busy-completes and corrupt-document act after registration. Status uses pending to build distinct initial and final lists, and state to override the operation state. Tests should pin down that "after N" counts only matching calls, that it combines with xN and "always", and that a bad number such as "after x" is rejected.